The scene description text parser accepts scenes that the scene reader later rejects. Examples are a primitive whose material is past the material count, a mesh placed by a node that does not exist, a morph element that does not match its drawn mesh, and a skinned primitive whose skin slots are missing or fall outside the skin buffer. The writer builds such files without complaint, and the failure only appears at load time, far from its cause. The parser should reject these scenes and report the line at fault. Separately, log messages should not end in a newline, because the sinks already end each line.

Today ParseSceneText reads the text line by line and fills a SceneDesc. It checks ranges on single fields, such as the primitive type through within, but it never compares records against each other. A primitive can name material 7 in a scene with two materials. A mesh's node can exceed the node count. A morph chain element can have a different primitive count, vertex byte size or bone layout than its head. A skinned mesh can have fewer skin slots than drawn vertices. Each of these parses cleanly and is caught only by the reader.

These checks cannot run while parsing. The version, the material and node counts, the mesh's buffer size and its bones may all appear after the primitives that depend on them. So I will run them after flush(), over the finished SceneDesc. The checks have to use the same records the writer emits: the materialCount and nodeCount overrides when they are non-negative, the boneCountOverride when set, and version 1 when negativeMeshCount is set. A zero material or node count skips that check, since there is nothing to compare against. Chain elements are only checked from version 11 on, because I am treating earlier versions as not carrying the chain.

A late check loses the line number, and an error without a line is much less useful. I will record the line of each mesh in order, of each morph keyed by mesh and chain element, and of each primitive keyed by mesh, chain element (-1 for the head) and primitive index. For those composite keys, std::map keyed by std::array is the simplest choice, which needs the array and map headers. When a check fails, it sets lineNo back to the recorded line and goes through the existing fail lambda, so the message keeps the usual "line N:" form.

The skin check has to follow the reader's rules closely, or it will reject good scenes. From version 14 on, the slots are the little-endian u16 pairs in indexBytes. Before that, they are the per-vertex indices padded with zeros to vertexCount. Up to version 9 there is no stored buffer size, so I derive it as the largest slot plus one. Primitives are skipped when their draw type is out of range, when the format is shadow, physics, lines or indexed, when the type is DRAW_SKINNED, or when the stride is zero. The vertex count is vertexCount up to version 4 and otherwise the sum of block counts from Primitive::WalkBlocks. The morph comparison masks bit 0x40 off the type and maps it to PRIM_TYPE_HIGH, so two types that draw in the same format compare equal. It also compares bone presence, bone count and the vertex count of each bone.

On logging, the writer's "needs the signature" error ends in "\n". That doubles the line break, because the sink already adds one. A format-string test will now require that LogInfo, LogWarning and LogError messages never end in a newline and use named categories. I will drop the newline here, and the other call sites get the same treatment.

Tests should parse small scenes and check the exact line reported for each case: a material out of range, a node out of range, a morph element with a different vertex byte size, a pre-14 skinned mesh with too few indices, and a slot at or past bufferSize. One case should show that a version ≤ 9 buffer derived from the largest slot accepts its own slots. Another should show that indexed or DRAW_SKINNED primitives are not checked for slots.